Every front end that has the data file only as bytes in memory opens that buffer itself, each in its own way, and they disagree on the empty case and on which error a failed open raises. I want one shared way for the reader to take a data file straight from bytes and treat it exactly as the same file read from disk.

The reader today takes its input one of two ways. One opens the data file by name, non-blocking, so only a regular file is read. The other takes an already open FILE* and passes its text to ReadBlocks. The teaching code and the page engine each wrap their buffer with fmemopen and then call ReadTaskData on the stream. The teaching copy maps an empty buffer to a single Ctrl+Z, because an empty buffer cannot be opened as a stream, and raises IoError(12) when the open fails. The engine copy raises IoError(2) instead, and guards against an empty buffer separately with FileNotFound. I am moving the teaching variant next to the FILE* overload, so it sits with the reader it feeds. It is the fuller of the two, and the run-time numbering counts a stream that cannot be made as out of memory, code 12.

The const_cast is there only because fmemopen wants a non-const buffer. The mode is "rb", so nothing writes through it, and the static two-byte buffer is therefore fine to share. The stream is closed through a unique_ptr with fclose, including when ReadBlocks throws. Alongside this, the header needs the declaration, and a ReadTaskData overload that takes bytes should pass it blockRequired the same way the other two overloads do. The engine still checks for an empty buffer itself, so it keeps throwing FileNotFound. A test should check that an empty string reads like a file holding only Ctrl+Z, with blockRequired both true and false. It should also check that a real data file's bytes give the same field table as reading that file from disk.